When the code creates a brand-new file with a path, the new file can end up somewhere other than the folder the path names. If the folder's own name has been replaced by a link, the file is created wherever that link points. A new file should be created only inside the folder actually named, or not created at all, because callers rely on it landing there.

Today openFile passes the encoded path straight to ::open with whatever openFlags produced. When those flags include O_EXCL, the kernel already refuses a link at the file's own name. It still follows every folder component, including the last one. I want exclusive creation to go through the parent folder instead. First I open that folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, then create the name with openat and O_NOFOLLOW, and close the folder descriptor right after. The mode stays 0666. Non-exclusive opens keep the plain ::open, so reading existing files and opening pipes behave as before. The later stat check still runs on the returned descriptor in both cases.

Splitting the path needs care. A name without a slash uses ".". A slash at position 0 means "/". Trailing slashes on the folder part, as in "a//b", must be chopped, because "folder/" would make the kernel follow a link at the folder's name. Only the last folder component is covered; earlier components are still followed. Tests should check four cases. Creating through a folder name that is a link fails and leaves the link's target empty. Plain creation still works. A bare relative name works. A doubled slash still creates the file.